The trade panels' item strip scrollbar stores its maximum with the visible page added on, while the order bar stores the plain last scroll offset. Because the two bars mean different things by the same value, any code that reads the item bar's maximum directly risks scrolling the strip too far. The item bar should hold the plain scroll range, like the order bar.

Right now `TradePanel::SetItemRange` stores range plus `mPageSize` in the item bar, or 0 when there is nothing to scroll. `ItemRange` subtracts the page again when reading it back. Only callers that go through `ItemRange` get the true last offset. The order bar stores its plain range, and `Snap` reads it straight from `mOrderBar->mMaxValue`. Any path that reads `mItemBar->mMaxValue` directly sees a value one page too large. That probably includes the scrollbar widget's own drag and arrow handling, which still needs a look. Such a path could let the strip run past its last column and leave slots empty. Rather than guard every reader, I am dropping the page-inclusive encoding. `Supplier` and `Cellar` will call `SetMaxValue` with the raw range, and `Snap` will read `mMaxValue` directly, in those two classes and in `ScrollPosition`.

The edge case is the Cellar with fewer kinds than visible cards. Its maximum now goes negative, -244 for three kinds. `Snap` must still keep the strip at the first card in that case. For seven Supplier materials the maximum becomes one row, 210. The thumb-size and disabled assertions tied to the old encoding go away. A test should also check that a strip scrolled to its end still fills all five Cellar slots.